A JBIG-compressed TIFF can have strips whose own headers declare a size far bigger than the picture. The JBIG decoder then builds a plane of that size before libtiff notices the mismatch. Such files should be refused up front, before any pixel buffer is made, so that a small file cannot force a huge allocation.

Today, before decoding, CanTiffHoldPicture weighs only the file size against the codec's least cost for the declared width and height. It never looks inside the strips. A JBIG strip starts with a header of its own that repeats width and height as big-endian words at bytes 4 and 8. The decoder allocates a plane of that size before libtiff compares it with the strip, so a short file passes our size check and still costs a huge plane. I will pass the raw bytes down through CanHoldPicture. For JBIG, I read each strip's offset from TIFFTAG_STRIPOFFSETS and refuse the file if any strip header is cut short or declares more than the picture. I need TIFFNumberOfStrips for the loop, so it joins the list of functions loaded from the library.

The fiddly edge case is fill order. libtiff bit-reverses the bytes before decoding under FILLORDER_MSB2LSB, so I have to read the header words reversed in that case. A missing offsets array also means refusal. Tests should cover three cases: a strip header declaring more than the picture is refused under both fill orders, a truncated header is refused, and a matching header still decodes.